When a "set" file operation fails partway through, for example because the disk fills up, the file being replaced ends up truncated or half-written and its old contents are lost. A failed set should leave the previous file exactly as it was, with no stray leftovers in its folder.

Today "set" probably opens the target path for writing and streams the new contents straight into it. That truncates the old contents before a single new byte lands, so any failure midway leaves a damaged file. I plan to write the new contents to a temporary file in the same folder and rename it over the target only after the write and close both succeed. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the swap happens in one step. Writing in place, or copying the old file aside and restoring it afterwards, would still leave a window where the target is broken.

On any failure I have to delete the temporary file, or it will pile up next to the user's file. The test uses FileSizeLimit(4096) to make a 20000-byte set fail. It checks that "get" still returns "old notes" and that Snapshot of the folder has exactly one entry, so no temporary file is left behind. It records the answer as kSetDone, which is what the operation returns now. Whether a failed write should report an error instead still needs a look. FileSizeLimit probably deals with the file-size signal so that the write itself fails. I should confirm that, so the test exercises the error path rather than killing the process.